The handler for the "g" prefix commands in Normal mode is hard to follow. The commands are spread over four grouping helpers, each with its own switch, and each helper reports whether it claimed the key. To find what "gR" or "gs" does, a reader has to guess which group it was filed under, and the grouping by theme is loose. I want one place that maps every "g" key to its action, in a predictable order. Behaviour must not change at all: the same keys, the same refusals, the same beep for unknown keys.

Today nv_g_cmd first handles mouse keys by setting key_modifiers to MOD_CTRL and calling nm_mouse. It then tries g_visual_key, g_motion_key, g_edit_key and g_other_key in turn. Each helper switches on the key, does the work and returns TRUE, or returns FALSE for a key that is not its own. If none of them claims the key, nm_cancel_op_beep runs. The split is by loose theme. 'I', 'J', 'p', 'R', 'r' and the operator keys count as "edit", while 'D', 'd', CTRL-G, 'a' and 's' count as "other". The boolean return exists only to chain the lookups, and every early exit inside a helper has to remember to return TRUE rather than FALSE. That is easy to get wrong.

I plan to put the whole dispatch into a single switch in nv_g_cmd, one line per key group. Commands that take only a call or two stay inline. CTRL-G and 'a' become a guarded call on nm_refuse_op, and 'g' sets cap->arg to FALSE and calls nv_goto. The commands whose bodies run to several statements get small static void helpers named for what they do: the backward word-end motion for 'e'/'E', Insert in column 0 for 'I', Virtual Replace for 'R', the single virtual replace for 'r', and the pause for 's'. Because those helpers return void, the TRUE/FALSE convention disappears, and an early return after nm_refuse_op_or_visual or a failed u_save_cursor_line simply ends the command. I intend to order the cases as the help page lists the "g" commands, and I will note that in a comment. That order still needs checking against the help text itself.

I considered keeping the four groups and only tidying their names. The grouping is the real problem, though, so it would stay. A flat switch has another advantage: a key listed twice is a compile error. In the chained version, a duplicate key would silently go to whichever helper ran first.

The details must carry over exactly. 'h', 'H', CTRL-H and KEY_BS still pick 'v', 'V' or CTRL_V for nv_select_mode_start. For 'e'/'E' the motion stays MOTION_CHAR and inclusive, set_wanted_col stays set, and word_end_backward is still called with bigword true only for 'E', calling nm_motion_failed when it fails and nm_cursor_line_changed afterwards. For 'r', a special key or a zero arg_key2 still causes nm_cancel_op_beep before anything is saved for undo. The pause still loops count_or_one times ten in 100 ms steps, stops on interrupt_pending, and calls break_check each step. Keys that are refused return without a beep, just as the old TRUE return did. Only unmatched keys fall through to nm_cancel_op_beep. I will also hoist cap->oap into a local and use it for the mouse call and the final beep. That is purely cosmetic.

Nothing outside this file should need to change, since the removed helpers were static. I should still grep to be sure nothing else names them.

A test should drive each "g" key through Normal mode and confirm the same result as before. That includes "gg" with a count, "ge" and "gE" across lines, "gI" on an indented line, "gJ", "gp" and "gP", "gR" and "gr<char>", "gr" followed by a special key (which should beep), the "g" operators such as "gu" and "g~", "gv", "gV", select mode from "gh", and "gs" being cut short by CTRL-C. It should also confirm that an unknown "g" key still beeps and cancels a pending operator.